"Show all" picks its square range from the curves on the plane, but it ignores function families drawn with the parameter "@". When a family lies wholly above or beside the current picture, for example x+@ with @ from 30 to 60 in steps of 10, some or all of its members stay off-screen after "show all". The range should widen just enough for every member to show at least in part, with a little room at the edge. Pressing "show all" again should leave the range unchanged.

Today Funktionen_Scharr calls drawFamily, which samples one curve per parameter value into the plane's runs, and nothing records which runs belong to which member. wholeDrawingTop works out the reach from what it already knows, then returns the top when the reach does not exceed it, else ceil(reach * 1.05), capped at kLargestTop. A family never adds to that reach, so a member lying entirely outside the range does not widen it. I want to keep, per member, its parameter value and its run range [firstRun, endRun) in the drawing state. I take the run count before and after each sampleCurve call. The list is cleared at the start of each family pass and each main pass (drawMain), so a stale list cannot linger once an ordinary graph replaces the family.

For the reach I re-evaluate each member's substituted term, compiled, at 800 + 1 points across [X, Y]. A square range with top t shows a point when both |x| and |f(x)| are at most t. So the least max(|x|, |f(x)|) over the samples is the smallest top at which that member shows. The family's reach is the largest of those minima. I don't use the drawn vertices instead, because they lie in plane coordinates of the old range. Non-finite or failing samples are skipped. A member with no finite sample contributes nothing. The result is 0 when no member was drawn or when X is not below Y. wholeDrawingTop should only consult this when the term was not refused.

The test draws x+@ with 30, 60, 10 and runs showAll. The range should become -42, since x+60 at x = -20 gives 40, plus the room at the edge. Every member's runs must have at least one vertex inside the plane. A second showAll must keep -42 and still record four members.